TDM::Run decides for itself how requests get handled, so the core loop is tied to one request handler. The application entry point should supply the handler it wants used. That choice should hold the same way in the FastCGI modes (socket flag or launched as FastCGI) and in the plain run.

Right now ServeFastCgiRequests builds a ServingProcess with a default constructor. For each connection, ServingProcess::Serve loads config, makes a TDM and calls dm.Run(in, out). The plain path in main calls dm.Run() with no arguments. None of these callers passes a handler, so which dispatch is used is decided below the application layer. I want main to choose it and give it to both paths. For the FastCGI side I have ServeFastCgiRequests take a Dispatcher and hand it to ServingProcess through an explicit constructor. ServingProcess keeps it as dispatch_ and passes it into dm.Run(dispatch_, in, out) on every request.

I store it per process, not per call, because the web::ServeFastCgi callback only hands over in and out. Capturing a new argument in that lambda would also work, but the process object already holds per-process state such as loaded_, stamp_ and connection_, so it fits there. TDM::Run and its declaration have to accept the dispatcher in both overloads, and main needs the app dispatcher header. The GiveBack connection handover stays as it is. A test should check that the exact Dispatch passed in is the one invoked for every FastCGI request and for the standalone run.